The "check for update" menu item reads the offered version from a fixed file in the shared temporary folder. The updater now keeps its update description in this user's private temporary folder, so the version check should read that same copy.

Today check_for_update reads the installed version from qm_setting.ini in the resource folder. It reads the offered version from qm_update.ini directly under QDir::tempPath(), section 升级信息, key 升级版本. If the two release numbers match, it reports that the user already has the latest version. The updater now places its copy of the update description in a per-user private temporary folder. The about-menu check would then be comparing against a file the updater no longer writes. I don't want to hard-code the new location a second time. Instead I'll go through the update_description helper, using local_path() for the location and read_value() for the key. That way the updater and this check cannot drift apart on the path or the section name.

The installed-version read and the comparison stay as they are. What release_number does when the description is missing and the value is empty still needs a look. The main-window test has to write the offered version to update_description::local_path() instead of temp.path() plus "/qm_update.ini". It should pin down that 检查更新 sees the version placed there, with TMPDIR pointed at a test directory.